After a message is delivered, the analysis may mark it: it can put a marker such as "__Spam" into the Subject, sometimes in place of the text, add a Subject the message lacked, or insert an "X-QG:" verdict line. The staged copy then no longer matches the server's copy of the same message in the header comparison. On the next fetch the client probably fails to recognise the message as one it already has. Marked messages should still match their server copies. Unmarked slots should keep the strict comparison, and the result must not depend on which file is given first.

Today `sameStagedHeader` opens both files and seeks past the record line of `kStagingLineBytes`. It then compares the two texts byte by byte and returns true as soon as either side reaches an empty line, that is, an LF followed by CR or LF. It never looks at the record line. Once the analysis has rewritten the Subject or inserted an `X-QG:` line in the delivered slot, the first difference makes it return false. The server's copy is then treated as a different message. That is the cause: the comparison cannot tell bytes the server sent from lines the analysis changed.

The record line already says what was done, through the flag bits `kSubjectMarked` and `kVerdictLineAdded`. I'll read each file's record line with `parseStagingLine`. A blank or unparsable line gives no marks. I'll OR the marks from both files so the answer stays symmetric. One idea the code suggests is to strip a known marker prefix from the Subject. That fails for the case where the marker replaces the subject text, and for a Subject that was added where none existed. Skipping the whole affected line is simpler and covers all three cases. So, whenever a reader stands at the start of a line, including the very first line, I'll pass over every line that begins with "SUBJECT:" when the subject mark is set, or with "X-QG:" when the verdict mark is set. The name match is case-insensitive through `upperCase1251`, because a slot may hold "subject:". If lines were passed and an empty line follows, the header has ended and the answer is true. Otherwise both readers have skipped their own such lines, and the byte comparison goes on.

Edge cases need care. A folded continuation line, such as " folded", does not begin with the name, so it is still compared on both sides. That is fine as long as the fold itself was left alone. Skipping stops at end of file without advancing past it, and then returns false. Identification still rests on the other lines, such as Message-ID, so two different messages that were both marked still differ. The skip also has to run right after each LF in the loop, not only at the start. When no mark bits are set, behaviour must be exactly as before: a changed Subject still makes the headers differ.

The fuzzer also needs a way to write a real record line with flags. I'll use two top bits of its first byte to put the marks on the first file, so the order-independence and self-equality checks also cover the new path. It would also help to name the options that produce these marks. The mark-subject and verdict-header fields of an options block probably belong next to the other rule offsets.

The test should pin down several cases, each checked in both argument orders. A marker placed before the original subject text, together with a verdict line, must match. A marker that replaces the text, written with a lowercase "subject:", must match. A verdict line alone must match. A different Message-ID under the same marks must not match. The same changed Subject with no mark bits must not match. One more case covers a Subject the analysis added to a message that had none, which puts the skipped line first in the header.